The extra checks that run after the analysis cover lifecycle, input stress, parameters, state save and restore, and the real-time safety of processBlock. They never look at the output the analysis already recorded. I want two more checks built on that output. The first judges whether a plug-in's output changes with the block size the host uses. The second judges whether an effect passes its input through unchanged. A deterministic plug-in should not care how the host cuts the stream into blocks, and users should hear about it when one does.

Today ExtraChecks takes a CheckInstances and the number of automatable parameters, and planSteps queues the lifecycle, input stress, parameter, state and real-time checks. Each check makes its own instances, so none of them knows what the analysis measured. To compare outputs across block sizes I need the recorded ProbeResults. I could re-run the noise test at every size inside the check, but that repeats the analysis. Instead the constructor takes an AnalysisOutputs, defaulted to empty in the header so existing callers keep compiling, and keeps it in a member `analysed`.

In planSteps, after the real-time check, I return early when both `blockSizes` and `sampleRates` are empty. Otherwise I add the block-size invariance run as a sliced step, using BlockSizeInvarianceRun::slices and the stored outputs, and then a single dry pass-through step. The run holds references to `instances` and `analysed`, so both must outlive it. As members of ExtraChecks they do. The include for the two-instances check goes in here as well. Tests should cover three things. With no outputs, the plan is unchanged. With outputs, the step count grows by the extra slices. And a plug-in whose output depends on block size gets a failed verdict.